The View menu has no way to zoom the drawing in or out, or to fit the whole drawing back into the window. Users viewing drawings need zoom in, zoom out and fit-all commands in the View menu, and these should work without any outside handler.

The kItemNames array maps each command index to a menu item object name, and it is sized by kCommandCount. The View entries stop at mi_viewnabe and mi_viewErrorMessages, so there is nothing for zooming. I am adding three names, mi_viewZoomIn, mi_viewZoomOut and mi_viewFitAll, right after mi_viewErrorMessages. Their position has to match the new ViewZoomIn, ViewZoomOut and ViewFitAll enumerators in the Command enum. If the orders differ, command_item_name returns the wrong strings. kCommandCount also has to grow by three, or the array initializer no longer fits.

Menu order is a separate matter. The tests expect the zoom group to sit between mi_viewnabe and mi_viewErrorMessages, with a separator on each side, so the menu-building code still needs a look. Like FileExit and the language commands, the zoom commands count as built-in and stay enabled with no external handler. The tests should check both the menu order and the enabled state. The expected Korean caption for the "open tables" item also changes, which probably comes from an edit in the caption table elsewhere.